Startup of the capture window lives in each front end separately. The Qt and Win32 windows each run the load handler, apply the port from --port, show themselves and, with --save, begin capture through a bare `true` that means "keep retrying a missing port". This order is duplicated, the shared tests never exercise it, and the boolean is opaque at every call site. I want one shared startup that both front ends call and the app-level tests can check. It should also make clear whether a port that cannot be opened is reported once or retried every second.

Today Form1 offers Form_Load and startCapture(name, keepTrying), and each front end does the rest. MainWindow and Win32Window each have a load() that forwards to Form_Load, a public setPortText, a way to show the window, and a startCapture(name) that always passes true. The order is load, port text, show, capture. It matters, but only the front ends encode it, and in two places. cmdGetData_Click passes false. Inside reopenPort, keepTrying is forced to true when the port was running or lost. A reader of either call site has to go and look up what the bool means.

I'll give Form1 one start entry point that takes the parsed command-line options. It runs Form_Load, applies options.portText if a port list exists, shows the window through the face's window view if there is one, and, if options.save is set, starts capture retrying every second. The front ends shrink to a one-line forward. setPortText becomes a private override again, and Qt's show becomes a WindowView override. Win32Window's constructor takes the show command from WinMain, so the window can show itself when Form1 asks.

For the bool I'll use a two-value enum with the names Report and RetryEverySecond, not two separately named startCapture functions. The flag travels from startCapture into reopenPort. Inside reopenPort it is overwritten when a running or lost port fails. An enum keeps that one assignment readable and leaves the call sites self-describing. The Save As handler passes Report and the command-line path passes RetryEverySecond.

There are edge cases in start. With no port list or no window in the face, the port text and show steps must be skipped, not crash. Without --save, no capture starts, so the timer stays idle, as the load test already expects with a period of 0. At the same time the timer and error view become plain references in the face, not pointers, since Form1 always needs both. The uses become face_.timer and face_.errors. The Qt window moves its two QTimers into a separate timers object instead of implementing TimerView itself. I also want to take the line settings and input length out of reopenPort. They are probably better applied inside the serial control itself, and I need to check where they end up, because the test still expects the device to see Line19200N81 after Save As.

In the tests, the existing cases exercise the individual handlers, so I'll rename that suite to Form1Handlers. That probably leaves room for a separate suite aimed at start. The load test gains a check that the window was shown, which pins the new order, so the rig should go through the shared start. The command-line retry test now spells out RetryEverySecond. The settings check compares baud and dataBits directly instead of the formatted "19200,N,8,1" string. That way the test does not depend on the text form of the settings.

Beyond these, I still need to update WinMain and the Qt main to build the options and call start. I also need to make sure the fake window in the rig records show, and that no other caller still uses the removed load or startCapture wrappers.